When a cam's connection fails, the socket wrapper drops into its error state and tells nobody why. A refused connection, a name that does not resolve, a certificate problem and a peer hanging up mid-handshake all look the same. A reset by the peer is reported exactly like an orderly close. That leaves a cam's health record unable to give the user a reason when a fetch fails. The wrapper should report, for each failure, what went wrong in the system's own terms. After a close, it should also let the caller tell a reset from a normal close. The watch cycle's behaviour must not change.

Today the wrapper around QTcpSocket collapses every failure into fail(), which drops the socket, clears the receive queue and sets sckError without emitting anything. The header comment documents this: a failed lookup, a refused connection, a failed TLS handshake or a socket error all end in sckError with no event, and a reset cannot be told from a close. The new health code wants outcomes such as ConnectionRefused, HostNotFound, TlsFailure and ConnectionReset. The socket layer already knows these things and is simply throwing them away.

I plan to give fail() a failure description. It carries the QAbstractSocket error code, the error string, the certificate errors of the running handshake, and a flag for a peer that hung up during the handshake. It is emitted in a new Failed signal. The emit goes last in fail(), after dropSocket() and the state change, because a handler may reconnect or delete the object. The existing events (Connected, DataArrival, Closed) stay untouched, and the header says that only the health record listens to the new one, so the watch cycle sees no difference. The certificate errors come in through sslErrors before the failure, so I keep them in a member and clear it on each Connect.

Reset versus close is the harder part. By the time onDisconnected runs, Qt has closed its descriptor and its error code is not reliable here. So on Linux, once the connection opens, I duplicate the descriptor with F_DUPFD_CLOEXEC. On disconnect I read TCP_INFO from that duplicate: TCP_CLOSE means a reset, while a peer close would leave CLOSE_WAIT. Elsewhere the witness stays -1 and PeerReset() is simply false. The duplicate must be closed in dropSocket() so it never leaks across reconnects or destruction. peerReset_ is reset in Connect.

Tests should pin several things. A refused port emits Failed with ConnectionRefusedError and leaves sckError. A bad certificate carries its sslErrors. A server closing mid-handshake sets handshakeHangUp. On Linux, a server that sets SO_LINGER to zero and closes gives PeerReset() true, and an ordinary close gives false. Deleting the socket inside a Failed handler must not crash.